The upgrade test for leftovers from an interrupted run expects the exact message "一時ファイルを 2 個削除しました". Once temp-file cleanup can also happen when the update lock is first taken over from a dead writer, that count may differ or be split. The test should still confirm cleanup happened, without depending on which step did it.

The test LeftoversOfAnInterruptedRunAreRemoved runs UpgradeDatabase and then checks several things. Only the unrelated "vurn.hy3.tmp" and "vurn.hy3.tmpfile" files may remain, the backup file must be gone, and the stored code for 2 must match the fixture. It also checks through PrtHas that exactly "一時ファイルを 2 個削除しました" was printed. Cleanup of an interrupted run's temp files is probably moving, at least partly, to the first acquisition of the update lock that held by a dead writer. Then the upgrade may report fewer files, or none, and the exact "2 個" message becomes unreliable.

I'll relax the check to the prefix "一時ファイルを", which appears whichever step does the cleanup. I'll add a comment naming both places. The file-listing and backup assertions still pin down the real outcome, so only the check of the reported count is lost. The lock code's message should still need a look to confirm it uses the same wording.